Toggling oversampling currently re-runs each stage's full prepare just to change its sample rate. That can allocate, for example by resizing a work buffer, and it happens on the audio thread. Switching rates should retune every stage without allocating or locking.

Today Color_Stage::prepare prepares the saturator and both emphasis filters, resizes wetBuffer, then calls designFilters. A comment there says the buffer is kept larger so that re-preparing does not allocate. Even so, re-preparing still goes through setSize and the children's prepare calls. The Multi_Filter and Iir_Bank prepare paths resize their filter vectors, which makes the whole path unfit for the audio thread. I would rather split out a rate-only entry point than keep relying on that comment. The Color_Stage version forwards setRate to saturator, emphasis and deEmphasis, then redesigns the band. It leaves wetBuffer and the channel count alone. The buffer comment then goes, because re-preparing is no longer the switching path.

The children need matching methods: Multi_Filter, Iir_Bank, Stereo_Stage, Comp_Core, and the other stages likewise. Whoever switches oversampling probably has to call these instead of prepare, and that caller still needs checking. The new rate must stay within what prepare sized. Since wetBuffer already holds twice maxBlock, going from the base rate to the doubled rate is fine. A test should switch rates repeatedly under an allocation guard. It should also check that the filter response after setRate matches a fresh prepare at that rate.